Each benchmark program keeps its own copy of the code that makes a per-process temporary folder, named from a prefix and the process id, and removes it at exit. Several benchmarks also copy a file-writing helper. This duplication should go: one shared piece should own the folder, so the copies cannot drift apart.

In this GUI benchmark, Folder builds a path under fs::temp_directory_path() from "panesguibench-" plus getpid(). It creates the path with create_directories, exposes it through Path(), and removes it in the destructor with remove_all, using an error_code so cleanup never throws. The panesbench, relationbench and modelbench programs hold near-identical copies that differ in the prefix, and relationbench and modelbench also wrap theirs in a static Get() singleton. Rather than keep four copies in step, I'll move the behaviour into a shared CBenchFolder base that takes the prefix. Each benchmark then reduces to a thin derived class or a static accessor.

I keep Folder as a class here, deriving from CBenchFolder with a constructor that passes "panesguibench". That way existing uses of Folder and Path() probably need no edits. The folder name must stay the same, and cleanup must stay non-throwing. A quick check is that the folder exists while the benchmark runs and is gone once the Folder object is destroyed.